Our C++ sources no longer match the project's formatting rules. Many lines run past the column limit, short function bodies are written on one line where the rules want them expanded, and some include blocks are not grouped the way the rules expect. This affects the broker simulator's built-in menu table and its menu query handler, the menu model and manager code, and the menu tests. I want the whole tree brought into line with the formatter so reviews stop being cluttered by whitespace noise. Nothing about behaviour, menu contents or test expectations may change.

The simulator file holds a constant table, kBuiltInMenu, with one MenuNode per row: id, parent id, display name, link and image. Several rows run past the configured column limit, for example the index-quote entry with id "100" and the position-query entry "523". The menu handler that registerMenuFunctions installs through simulator.registerFunction is written as a lambda that opens on the same line as the call. Its body is indented only one level. The same kind of drift shows up in the menu link table, RDOMenuInfo, MenuManager, DMQueryMenuInfo and the two test files. So this is one consistent reformat across the tree, not a local fix.

The cause is simply that this code was written or edited without running the formatter under the current rules. I will run the project's formatter over every affected file rather than rewrapping by hand. Hand edits would leave each file in a slightly different style. The next person to run the formatter would then get unrelated churn in their change, which is exactly what I want to stop. Accepting the formatter's output as it is, even where it looks odd, also keeps a later formatting check quiet.

Two results look odd but are correct. For row "548", the name and link now share the first line and the trailing empty image string wraps onto its own line; previously the break came after the name. The rows with Chinese names probably look uneven by eye because the formatter counts bytes, not display width. The handler call now breaks right after the opening parenthesis: the function numbers and the lambda head share the next line, and the whole lambda body shifts one level deeper. The early-return branches stay exactly as they are: the missing or unknown utid check, and the cont_id mismatch that returns kBadRequest. The table columns stay the same, and every node from board->nodes() is still emitted as one row.

The main thing to guard is the string literals. The link strings in kBuiltInMenu have to match entries in the separate link-id table byte for byte, for example the long tradequery link with unlist=|market|hq_market|. The end-to-end test also decodes a stored link and checks its type. The formatter should only move whole literals between lines and never split them. I will check that no literal has been broken or had whitespace added inside it, including the pipe-delimited code lists and the query strings with tildes. Likewise the static_assert on the link table size must still hold, which it will if only line breaks move.

In the other files, one-line function definitions such as keyText, isRoot and resetInstance become full bodies. Short in-class inline bodies, such as the queryMenuInfo override that returns fail(e) in the test listener, stay on one line, while the longer queryMenuInfo override that sets menu becomes a full body. I will take whatever the formatter decides there. The MenuLink test gets a blank line between its own header and the next include, which the include grouping rules probably require. None of this should affect compilation or include order in a way that matters, though building everything once is still worthwhile.

No new test is needed. The existing tests are the check: the MenuLink grammar and function-parameter cases, and the end-to-end test that expects root child ids "510,520,540,560,570,580" and an index-ticker link type. They should all pass with unchanged expectations. A fresh formatter run over the tree should produce no further edits, which confirms the reformat is complete and stable.